Opening a large document takes too much memory at its peak. While a file loads, the raw file bytes, the whole parsed object tree and the newly created elements all stay in memory at once, until the load ends. The aim is for each stage's memory to be freed as soon as the next stage no longer needs it. That way big pages load without a needless spike, and the loaded document stays the same.

Right now `loadFromFile` reads the whole file into a const `QByteArray`, keeps it open, and passes it by const reference to `loadFromBytes`. That function parses it into a `stream::ObjectNode` root. It then hands the root by const reference to `TMyReader::readRoot`, which walks every child with `readObject`. Nothing can be released early. The bytes live until `loadFromFile` returns, and every node's properties and children live until the reader is done. So the peak is bytes plus tree plus elements.

I'll change `loadFromBytes` to take the bytes by value. `loadFromFile` then moves its buffer in, after closing the file, and `loadFromBytes` drops its copy once parsing succeeds. That happens before `replaceLegacyClasses` and before reading starts. I'll also move the root into a `readRoot` that takes an rvalue, so the reader can free each node as it goes. On the reader side, `readObject` gets a `release` flag and a `readChildren` helper. `readComponents`, used for paste and templates, passes false, because its caller still owns those nodes. Changing the signature to by-value is safer than adding a second overload: callers that pass an lvalue simply copy, where before they passed a reference. The header comments should explain when freeing happens. Tests should check that loading a file still gives the same document, that a paste of the same nodes still works, and that a parse failure still leaves the document empty.